Every galactic point is turned to equatorial of date with the full spherical galactic-to-B1950 conversion followed by a precession. This happens for each point of the Milky Way isophotes and for each galactic grid point. That is slow for many points at one moment. The results should stay the same to within numerical noise, including at the poles and near l = 0.

Today MilkyToEquatorial builds the B1950-to-jd precession rotation once. Then for every point it calls GalacticToB1950, goes back to a unit vector and rotates. HorizontalOfGalactic goes further and calls Precess per point. Both the galactic turn and the precession are fixed rotations for a given moment, so I can combine them into one matrix. I get the galactic part from the images of two axes: GalacticToB1950 at (0,0) and at (π/2,0) give the x and y axes. RotationOfAxes takes the pole as their cross product, which avoids asin losing digits near the pole. Then composes this with PrecessionRotation. I declare GalacticToDateRotation in this header, next to B1950, and include the precession_rotation header here. SkyFrame gets a galacticToDate member that SkyFrameOf fills, so grid code reuses the rotation per moment.

A test should compare the single rotation against GalacticToB1950 plus Precess, point by point. It should use points near both poles, both sides of l = 0, and dates at B1950 and far from it, with a tight vector-distance bound.